The catalogue editor dialog uses form-designer style names for its widgets and handlers: Label1, Grid1, Button1 to Button4, AddClick, DeleteClick, EditClick. Its constructor parameters and members, password and editData, do not say that they are dialogs. The header needs a separate comment just to explain which control is which. I want the dialog's widgets, handlers and dialog pointers to have names that say what they are, matching the naming used elsewhere in the codebase. Behaviour, layout, translations and the Qt object names that lookups or styling may depend on must stay exactly as they are.

Right now CatalogueEditor builds its controls by hand. For each widget it writes a new followed by a separate setObjectName call. It then keeps the widgets in members named Label1, Grid1 and Button1 through Button4. The only place their roles are recorded is a "Controls:" comment at the top of the header. The click handlers are AddClick, DeleteClick and EditClick, which are PascalCase and unlike the onX style other code uses. The injected dialogs are stored as m_password and m_editData. m_password reads like a password string, but it is actually the PasswordDialog that AskPassword receives.

The plan is a rename, plus folding each widget's object naming into one expression. The project has a Named helper in core/layouts.h. It takes the new widget and its object name and returns the widget, so each construction becomes a single line. That helper is what other dialogs such as ChooserWindow and ImportWindow are switching to in the same sweep. I will include core/layouts.h here and use Named for the label, the grid and the four buttons. The object name strings stay exactly as they are: "Label1", "Grid1", "Button1" through "Button4", and "TDBSel2" on the dialog itself. Anything that finds children by name, or a stylesheet keyed on them, probably still relies on those strings. That is why only the C++ identifiers change.

The new names follow the roles. Label1 becomes m_titleLabel, Grid1 becomes m_entryGrid, and the buttons become m_addButton, m_deleteButton, m_editButton and m_okButton. The handlers become onAddClicked, onDeleteClicked and onEditClicked. The dialog pointers become m_passwordDialog and m_databaseDialog, and the constructor parameters are renamed to match. In the header, the Controls comment goes away. Short trailing comments on each member keep the same facts: the visible text, that column 1 of the grid holds the folders and is hidden, and that OK is the default button. I considered keeping the block comment, but it would just drift out of sync with the names.

Everything else has to move in step. The connect calls, the layout construction, showDraft and its enabling of Delete and Edit on hasDatabase, and currentRow with its clamp to 0 all need the new names. So do the Translate calls in showEvent, offerFirstEntry calling the add handler, and the AskPassword lambdas in passwordPasses and the delete path. The checks for a null dialog in the add and edit handlers must stay. These are private members and private member functions, so nothing outside the class should reference them. Code that constructs CatalogueEditor passes its arguments by position, so the parameter rename does not affect it. I should still grep for the old names in case a test reaches into the class.

There are few edge cases in a rename, but some details matter. setDefault(true) must stay on OK, and setAutoDefault(false) must stay on the other three buttons, or Enter would trigger Add. The grid's hidden column 1 and its other view settings must carry over unchanged.

A test should construct the dialog and check a few things. findChild by "Grid1", "Button1" through "Button4" and "Label1" should still find the right widget types. Button4 should be the default. Delete and Edit should be disabled when the draft is empty. Clicking the Add button should reach the database dialog.